When a part table and its parts come out of a compressed input, nothing makes sure the decoded bytes are sound. libarchive's gzip reader checks neither CRC nor length. A zip entry whose CRC fails arrives only as a warning, and the bytes are still used. So a damaged input yields parts that are listed, hashed, named and saved as if they were good. Parts should count as sound only as far as the format's checks have passed, and damage should be reported with the library's text. Also wanted: no external decoder programs, a clear reason when an entry is encrypted, and sparse entries whose trailing hole is kept.

Today `feed` writes whatever `archive_read_data_block` hands back. It stops only at EOF or on a result below ARCHIVE_WARN, so a zip entry whose CRC fails, which libarchive reports as ARCHIVE_WARN, goes out as good data. Bare gzip streams are worse off, because libarchive checks neither the trailer CRC nor the length. A truncated or corrupted member decodes to bytes and nothing complains. A sparse entry whose last region is a hole also comes out short, since the loop stops at EOF without writing up to the entry's size. Write errors other than a vanished reader are dropped without a word.

For gzip, I will feed the compressed bytes through a checker of my own from inside `read_source`, both the replayed `head` and fresh reads. That check only holds while the bytes arrive in order from the start. Any seek that lands somewhere other than `pos`, and any nonzero skip, sets `gzip_lost` and the check is abandoned. `rewind` starts a new checker. In a bare raw stream, decoded offsets match gzip members, so after each block I can raise `verified` to whatever the checker has confirmed so far. Inside an archive there is no such mapping, so only the end settles it. A failed member, or a stream that ends partway through a member, becomes the failure. Otherwise everything up to the last byte counts as verified. `fail` keeps only the first reason, which means a library error is not overwritten later by a gzip verdict.

The caller needs the verdict after the image has been consumed, not partway through it. `decode_finish` drains the channel so the feeding thread can reach its end, joins that thread, and returns either UINT64_MAX for a clean image or the verified byte count together with the reason. On the listing side, parts can then be held until that verdict. Parts with bytes past the sound point are reported as failed, their saved file is emptied, and no digest or name is given. I also have to silence the immediate broken-decode message when the verdict is deferred, which is what `verdict_later` is for. The library text should be printed through `printable`.

While I am in here I want to handle codecs differently. `archive_read_support_*` answers ARCHIVE_WARN when libarchive falls back to running an external program. Running an external program on untrusted input is not acceptable, so I will probe each support call once on a throwaway archive and keep only those that answer ARCHIVE_OK, collecting the names of the rest. The container calls are still applied only when `containers` is true.

For encrypted entries, no password is ever asked for. If the search finds no image and some entry was encrypted, the reason should say so instead of staying empty. To write the trailing hole, `next_entry` now returns the entry, and `find_image` reports its size, or -1 when the size is not set. At EOF, `feed` pads with zeros up to that size. Because of the max with `at`, a missing size never shrinks the output.

Tests should pin down the following. For a damaged input, no saved part extends past the sound offset. The fuzzer checks `at + got.size() <= sound`. A gzip stream with a flipped byte, or one cut inside a member, should be reported with the checker's text. A bare multi-member stream should get credit for every member before the bad one. A seek-driven container read should not produce false failures once the order is lost. A zip with a bad CRC should stop at the point of the warning. A sparse tar with a trailing hole should decode to its full size.